Converting large 3DS models is slower than it should be, because the mesh store keeps reallocating its arrays as geometry arrives. The reader should size the store once from what the file announces. A hostile file with extreme chunk nesting must still be read without exhausting the stack.

I am adding a pre-pass in the reader that adds up the vertex and face counts the mesh chunks announce, capped by what each chunk actually holds, so that `reserveFor` can be called once before the real walk. The risk is recursion: a counter that descended into every container would let a file nest tens of thousands of chunks and overflow the stack. So the pre-pass follows only MAIN > EDIT3DS > EDIT_OBJECT > OBJ_TRIMESH, and its depth is bounded by that path. It leaves damage for the real walk to report.

In this file I need a test that pins that down. It alternates 0x4D4D and 0x3D3D containers 50001 deep, with consistent lengths, and buries a triangle object at the bottom. The read should succeed, and no mesh should come out, because the object never sits on a valid path. If the pre-pass or the main walk followed containers arbitrarily, this test would crash rather than fail cleanly.